LineFile has two problems. First, pointing it at a FIFO with no writer, or at a device, can hang the caller. Second, a file with no line ends is scanned to the end even though nothing useful comes of it. On the write side, Finish can rename the temporary file over a target that is a device, a FIFO or a folder. The wanted behaviour is that LineFile reads only regular files, gives up on a line that runs on far too long, and never replaces a target that exists but is not a regular file. These failures should be logged, and they should be distinguishable from a plain end of file through IsValid and Finish.

Today OpenForReading opens the path with a blocking fopen, so a FIFO without a writer blocks inside open itself. ReadLine keeps the first `capacity` bytes of a line and reads on until '\n' or EOF, with no upper bound. On a file without newlines that means it reads the whole thing, and on an endless device it never stops. ReadLine also returns false for both end of file and a read error, so callers cannot tell the two apart. On the writing side, Finish checks flush, fsync and close, then renames temporary_ over path_ without checking what path_ is.

For reading, I'll open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the open itself cannot wait. Then I fstat the descriptor, refuse anything that is not S_ISREG, and fdopen only a regular file. Checking the descriptor rather than stat-ing the path first means the check is made on the file actually opened. I'll leave the descriptor non-blocking, since regular files ignore that flag. ReadLine counts bytes and fails once a line goes past a new kMaxLineBytes limit of 64 KiB. It also fails on ferror. Both Read paths return early once failed_ is set. An empty final line at EOF still means "no line"; a last line without a line end still counts as a line.

Finish stats the target just before the rename and fails if it exists and is not regular. A missing target is fine, and the temporary file is unlinked on failure as before. Fail gets an overload that takes an explicit error number, with 0 meaning "no strerror", for cases where errno is meaningless or has been overwritten by close. The header comments need to describe these rules. Tests should cover a FIFO being refused without hanging, an over-long line failing with IsValid reporting false, and a non-regular target surviving Finish.